The previous build adds a twentieth table of unwritten invoices to every file, so other programs no longer recognise our files by their table count. Files and backups from that build should upgrade back to the nineteen tables. The invoice numbers in that table must be kept in the settings record, not lost.

The schema steps end with a step that creates UnwrittenInvoices. That table holds each numbered invoice whose PDF is not yet written, so a killed print leaves a trace. The step is being retired. The numbers will live in the Settings row keyed UnwrittenInvoiceNumbers, and the upgrade will carry any existing table into that record before dropping it. The tests can no longer create that table through the schema steps. In this test support file I need a helper that rebuilds the last build's table by hand and fills it with given numbers. It uses CREATE TABLE IF NOT EXISTS with the same columns, including the reference to InvoiceHeaders. I also need a helper that reads back the recorded list and returns an empty string when the setting is absent.

The tests should pin down several cases. One is a table alone, which should come back sorted, so 3,2 becomes 2,3. Another is a table merged with a record that already exists. The last is an empty table, which should give an empty record. In each case the upgraded file should match a fresh one in tables and in identity. Restoring a backup from the build before should also give the fresh table count with the number kept. A new backup made after that restore should have the nineteen tables too. The print-crash test should read the record rather than the table.